The code that converts between UTF-8 and Windows‑1252 exists twice: once in the file-handling layer, with its own 0x80–0x9F table and its own UTF-8 encoder, and once in a shared Cp1252 module under calc. Two copies of the same table can drift, and a fix made in one place would not reach the other. I want the file layer's VersCp1252 and DepuisCp1252 to keep their names and exact behaviour but rely on the single shared implementation, so there is one definition of the code page in the project.

Today VersCp1252 walks the input with the local decodeUtf8. Where a sequence is not valid UTF-8, it copies the byte through unchanged, treating it as already single-byte. Otherwise it maps the code point through versOctet. Code points below 0x80 or from 0xA0 to 0xFF pass straight through, and those in the kPlage80 table become 0x80 plus their index. Anything else becomes '?'. DepuisCp1252 goes the other way: bytes from 0x80 to 0x9F are looked up in kPlage80, the five unassigned ones become U+FFFD, and every result is written out with ajouteUtf8.

The shared module in calc/Cp1252.h already offers utf8VersCp1252 and cp1252VersUtf8. The file layer's private table, encoder and byte mapper duplicate it for no reason. I want the two public functions to become thin forwarders. Their callers then keep working without edits, and kPlage80, ajouteUtf8 and versOctet go away.

I could instead have calc call into the file layer. But calc is the lower layer, and the code page table belongs with the text and letter handling there, not with file I/O, so I make the dependency point from files to calc. decodeUtf8 stays in this file's anonymous namespace, because EstUtf8 probably still uses it to judge whether a text is UTF-8. I will check that it is still referenced after the cleanup, and leave the remaining includes for now.

The real risk is a quiet change in behaviour, so before I switch over I need to confirm that the shared functions match the local ones on every edge. Several cases need checking. An invalid or truncated UTF-8 byte must pass through untouched rather than turn into '?', since files mixing encodings rely on that. A code point outside cp1252 must give '?'. The five unassigned bytes must decode to U+FFFD and not to a control character. Code points from 0x80 to 0x9F given as UTF-8 also need a look: the old versOctet does not map them directly, only through the table, and since the table holds no such values they end up as '?'. Any mismatch here means adjusting the shared code, or keeping a local wrapper around it.

Tests should pin down these cases. Every assigned byte from 0x00 to 0xFF should survive cp1252 to UTF-8 and back. The five unassigned bytes should come out as U+FFFD. A character such as one from a non-Latin script should become '?'. A string mixing valid UTF-8 with stray cp1252 bytes should keep the stray bytes as they are. The new command-line test, which expects names like "Bérard-Lemoine" and "Hélène" from the example file, also covers the decoding path end to end.